On Windows, the command-line tool treats only Ctrl-C and Ctrl-Break as an abort request. When the console window is closed, or the user logs off or the system shuts down, the program simply dies. The library is not cancelled, the device is not reset or disconnected, and leftovers such as the transfer file stay behind. Closing the console should stop an operation the same way Abort does, with the same cleanup, before the system ends the process. The program should also be able to tell a user interrupt apart from a termination request.

Right now OnControl handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. It flips a single atomic bool, GInterrupted, and returns TRUE the first time. The second time it returns FALSE, so the default handler ends the program. Every other event returns FALSE straight away, so a close, logoff or shutdown event kills the process without any cleanup. On top of that, the bool cannot record why the program was asked to stop. The POSIX side is gaining SIGTERM, and the tests expect different exit statuses for an interrupt and a termination (130 and 143), so the reason has to be stored.

I'll replace the bool with an atomic int that holds a Console::TStopRequest. It is set with a compare-exchange from zero, so the first request wins and sets the reason. For Ctrl-C, a failed exchange already means a stop is pending, and returning FALSE keeps the "second Ctrl-C ends it" behaviour. Close, logoff and shutdown are different. The system ends the process as soon as the handler returns, or after its own grace period of about 5 s. So setting a flag and returning is not enough: the handler has to block until the operation has cleaned up.

For that I'll create a manual-reset event in InstallInterruptHandler. OperationFinished signals it, and the close path waits on it with a 4500 ms cap to leave a margin under the system limit. I prefer an event over polling the flag from the handler because the handler runs on its own thread and only needs one blocking wait. If the event was never created, the handler skips the wait. StopRequest exposes the reason, and IsInterrupted and ClearInterrupt now work on the int. I also need a ReadInput around ReadFile on standard input so the machine-mode reader can listen for "abort" lines. It returns 0 on failure or at the end of input.

Callers still need a look. Someone has to call OperationFinished once the reset and disconnect are done, and the exit code has to map Terminate and Interrupt to different statuses. Tests should check, for both kinds of stop, that reset and disconnect each run once, the transfer file is removed, and the exit status is correct.